The calendar's command bar can run task commands but has nothing for the events list: there is no way from the bar to add, edit, delete, complete, group, print or edit actions of events. The bar should drive the events gadget the same way it already drives tasks. Without a store, these commands should simply do nothing.

CalendarLists already passes day selection to the events gadget through SetDays and SetCurrentDate, and it has bar commands for tasks. Events have nothing comparable. I'll add event commands that fetch Events() and return quietly when it is null, since there may be no store behind it. Most of them just forward to the gadget's NewEvent, EditEvent, DeleteSelected, SetGrouping, ShowGroupMenu, Print and EditActions. The completion toggle is the one that needs thought. The bar has a single button, not "mark done" and "mark undone", so I read the focused source row's Completed flag and pass its negation to MarkSelectedCompleted. If the focused row is negative or past the end of the rows, the toggle does nothing.

In the existing events test I'll select row 0 and toggle, then check the row comes back completed. Then I'll select again, because the rows are reread, toggle again, and expect it cleared. Print should go to the printPreview hook with the title "Events".